Onboarding holds the gateway lifecycle lock for the whole `openclaw onboard` run and for its follow-up commands, and nothing bounds how long those children take. If OpenClaw hangs, onboarding never returns, and every gateway start or stop waits behind it. The output is also masked only for the API key being set. A gateway token or other credentials that OpenClaw's files hold, or that the run itself writes, can show up in the log, the error answer or the "deploy:error" event. Each child run needs a time limit that reports clearly when it is reached. Start and stop must not wait on a hung child. Every secret of the deployment must stay out of what onboarding prints.

Right now `run_onboarding` takes `gateway_lifecycle_lock()` before it stops a gateway on the old port, and it holds that lock until the function returns. The `openclaw onboard` child runs with no timeout, and so do the two follow-up runs in `update_model_in_place`: the configuration patch and `models auth logout`. Masking goes through `mask_secret` with `key_of(r)` alone. So `failure_text`, `forward_output_masked` and the "无法执行 openclaw" message hide only the key the user typed, and nothing else from the configuration.

The lock was held to make the port change one lifecycle step that lasts until OpenClaw writes the new port. That is exactly why a stuck child blocks every gateway command. I will keep the stop on the old port as its own step. I will split out reading the port into `configured_gateway_port()` so the old port is known up front. The child then runs without the lock. Holding the lock with a timeout would still stall start and stop for the whole limit, so I don't want that. Dropping the lock opens a gap: a start sent during the run could bring our gateway up on the old port before the new one is written. After the run, `stop_gateway_left_on_old_port` closes that gap. It does nothing if there was no old port or the port is unchanged. Otherwise it takes the lock, confirms the configuration now names the new port and that the old port is listening, and only then stops that gateway. The comment says the stop step takes the lock itself, so I need to check that taking it again inside the re-check is allowed, probably because the lock is reentrant.

For masking, I will gather secrets into one vector. It holds the key plus whatever `deployment_secrets(home)` finds. I collect it once before the run and again after, because the run can write a new gateway token or store the key in OpenClaw's own files. The error for a child that could not be launched uses the earlier set. That set also goes into `update_model_in_place` by reference, which adds to it after its own patch run. If there is no home directory, only the key is added.

Timeouts come from a `CliLimits` with separate fields for onboard, config patch and models auth. `within(limit)` turns a limit into run options. A timed-out run must not be treated as a nonzero exit: parsing a refusal or "gateway not ready" from cut-off output would be misleading. So in `run_onboarding` I check `timed_out` before `exit_code`. `failure_text` reports the limit through `cli_timed_out_text` instead of the stderr text, which reads as "超过 N 秒未结束，已终止" with the seconds rounded up. The patch run fails on `!success()`. The logout is only best effort, so a timeout there is logged as a warning and onboarding still succeeds.

Other parts have to move with this. The header gets the new `run_onboarding` signature with `limits` defaulting to `{}`, plus a comment describing the lock and masking behaviour. `run_onboard` passes `CliLimits{}`. The shared text helpers gain `within` and `cli_timed_out_text`, and secret discovery needs to cover auth profiles and secret references. Doctor and version get the same limits treatment, so the CLI commands stay consistent.

Tests should cover several cases. A hanging fake OpenClaw must end within the limit and produce the timeout message. A gateway start issued while onboarding runs must not block on the lock. A gateway that comes up on the old port during the run must be stopped once the new port is written, and left alone if the port did not change. A gateway token in the configuration, or one written by the run, must never appear in the forwarded lines or the error.